The borehole column form should behave the same whichever way the user leaves it. Closing it with the window frame's close button should do what 戻るボタン does: hide the form and keep what was typed. And when the workbook refuses the inputs (an older 区間外管 layout), the route model should not keep inputs that the sheet never received.

The form is one program-wide instance, and 戻るボタン_Click only calls forms::hide. The frame's close is never routed through that call. It falls to Qt's default close handling, which probably bypasses whatever forms::hide does and risks losing the form's state. I'll declare a protected closeEvent override in the header. In the source it ignores the event and calls 戻るボタン_Click, so there is a single way out of the form. The other forms get the same treatment: 取付桝寸法設定画面, 公共桝条件設定画面 and IP入力画面. Each needs QCloseEvent included, and the top comment should say that the frame's close also only hides the form.

SaveBoreholeInputs currently sets m.Borehole = inputs() before route::WriteBoreholeInputs. On a RouteSheetError it shows the message and returns false, but the model already holds the new values. I'll copy the stored inputs first and put them back in the catch, then update the header comment to match. Tests should check two things. Closing from the frame leaves the form hidden with its texts intact. A refused write leaves m.Borehole exactly as it was.